The installation's catalog plug-in folder has no German "click here" hint picture for the configurator, so nothing points the user at the first insert. The hint should be generated with the other installation pictures, and an installation test should check that it loads.

The pictures namespace already paints the toolbar, price and branding images in code, and the varnex_pictures tool writes them out per set ("installation", "branding"). The configurator expects a hint bitmap beside the first insert, but nothing produces it. Shipping a hand-made binary would break that pattern, so I paint it in the same way: a 96 × 32 RGB32 image on a pale yellow fill with a thin dark border, a red arrow pointing left at the insert, and bold 12-pixel "Hier\nklicken!" centred in the space to the right of the arrow. I ask for the font by name, Liberation Sans, and turn on antialiasing. Where that font is missing, Qt picks another, which may change the look but not the size.

I add a "catalog" set to the tool that saves clickhere_de.bmp, and update its usage text. The header gets a short note on the image. The installation test only needs to check that PlugIns/clickhere_de.bmp loads as a non-null QImage. It should not compare pixels, since text rendering differs between machines.